The settings dialog pages pass bare integers such as 213, 222 or 219 to look up their translated captions. These numbers say nothing about which string they mean. That makes the pages hard to read and review, and easy to break silently when language strings are added or renumbered. I want the system page's play-mode group, analyzer options, fall-off labels and analyzer box to refer to their captions by meaningful names, like the general, audio and playlist pages do. The dialog should look and behave exactly as it does now.

Today TZSystemPage builds its widgets through the TZSettingsPage helpers AddRadioGroup, AddCheck, AddLabel and AddBox, and each one is given a raw integer text id. The play-mode group uses 213 for its title and 214 through 218 for its five options. The three analyzer checkboxes use 222, 223 and 224, and the two fall-off labels use 225 and 226. The lines and bars radio buttons get 220 and 221 through a small loop over pairs that registers a Caption callback calling language.Text(text). The surrounding box uses 219. Nothing in the code ties a number to its meaning, so a reader has to open the language file to know that 224 is the motion blur option.

The fix is to use the named constants from lang/textids.h, the same header the general, audio and playlist pages now include. I'll include it here next to lang/language.h. Then I'll swap each literal for its kTextSystem name: PlayMode, PlayModeNone, Repeat, Random, NextUntilEnd, NextLoop, Lines, Bars, Analyzer, ShowPeaks, ShowSpectrum, MotionBlur, PeakFall and LineFall. I could leave the numbers in place with a comment beside each one, but comments drift. Keeping the ids in one header means a renumbering happens in one place and shows up in every page at once.

The mapping has to be exact, because a wrong name still compiles and just shows the wrong caption. I'll check each constant in textids.h against the number it replaces: 213 for the play-mode title, 214 to 218 for the options in their current order, 219 for the analyzer box, 220 and 221 for lines and bars, 222 to 224 for the checkboxes, and 225 and 226 for the labels. The loop needs some care. It deduces std::pair types from its initializers, so the constants must have the same type in both pairs or the initializer_list won't deduce. If the constants are plain ints or the same enum this works as before, and I'll confirm that in the header. The lambda captures text by value, so it keeps working.

Nothing else on this page changes. The object names, config groups, slider maximums of 3 and 10, and the layout stay as they are. The longer names push several initializers past the line limit, so I'll rewrap them to match the formatting of the other pages.

For testing, a check that builds the page with a loaded TZLanguage should assert that each widget's text equals language.Text of the id it had before. Looking widgets up by object name, such as rbAnalyzerLines or cbAnalyzerMotionBlur, would pin that down, and it would catch any constant that points at the wrong string.